When start-up finds the working database already present but cannot open it, and the cause is not a lock held by another start, the user is told the database could not be *created*. That is misleading: the file exists, and only opening it failed. The message should say so, and name the concrete obstacle, such as missing access rights, when one can be found. Separately, the clean-up of leftovers from crashed runs misses write-ahead-log and shared-memory side files. It also has no way to clear half-written copies that dead runs left beside the database in any given folder.

Today, when `DbOpenWorking` fails inside `DbCreate`, a busy or locked result gets the exclusive-access warning. Every other failure goes to `creationError(err, path)`, which words it as a failed creation. But by that point the file is known to exist: the comment already says another start took it between the check and the open. So I want a message that says "не удалось открыть". First I ask `DbAccessRefusal(path)` whether a plain access obstacle explains it, since that is probably what a user can act on. Failing that, I fall back to `DbReason(err, path)`. I build the text directly rather than adding a variant of `creationError`, because this is the only caller with this wording.

On a successful open I also hand `archiveDir` to the database layer through `DbSetArchiveFolder`. The open-files record there now tracks damage and wants to name an archive copy when it reports it, and `DbCreate` is where the archive folder is known. The database layer's side of this, including the hash entry the call looks up, needs checking so that the call lands on the handle just opened.

The leftovers sweep in `RemoveDbLeftovers` only accepts an optional `-journal` after the random suffix. Copies are now made beside the working file (`vuz.db.part-<pid>-…`) rather than in a temporary folder, and SQLite can leave `-wal` and `-shm` next to them, so the tail must accept those too. I also add `RemoveHalfMadeFiles(folder)` for folders other than the database's own. It is deliberately stricter than the sweep: the run number is mandatory, so a name without a pid is never touched. Its own pid is never removed, and neither is a run that `runEnded` does not confirm as over, nor a symlink. It counts what it keeps so the caller can tell whether something is still in progress. The scan includes hidden and system entries, since side files may carry such flags.

Tests should pin down several things. An open failure that is not a lock now reads as an opening failure, with the refusal text when access is denied. `-wal`/`-shm` leftovers of dead runs are swept. In the new function, files of a live run or of the current process survive and are counted, symlinks are skipped, and names without a run number are ignored.